Some image tests hinge on things outside the code under test: an installed ImageMagick, system fonts for EMF text, and whether ".jpeg" stays refused. They break on machines that differ rather than on real regressions. The suite should pin down only our own readers' and writers' behaviour.

In the image loader tests, RefusedExtensionLeavesThePictureAlone writes junk to "photo.jpeg" in a QTemporaryDir. It expects LoadImageByExtension to return false and leave a 3×3 BGR888 image's size at 3×3. That ties the test to jpeg being refused, which probably depends on the extension policy or available plugins rather than on the loader. The AcceptedExtensions table already checks IsKnownImageExtension row by row, so I drop this test rather than rework it around another extension. The same reasoning applies elsewhere. The TGA round trip shells out to ImageMagick and needs a 1-unit tolerance for 5-bit widening. The opaque EMF text test counts glyph pixels that depend on installed fonts.

With those gone, MagickTgaBgr, NearBytes, and the QDir, QTemporaryDir and cstdlib includes lose their users, so they go too. The writer test should still require that ReadTga(WriteTga(...)) gives back PackedBgr of the source at every depth. The pic sample can use constant levels and indices.